Reading GB18030 / GBK text files and writing lists in the legacy Chinese code page both rely on Qt finding a "GB18030" codec by name. Some Qt builds probably lack that codec, so Chinese legacy files fail to open and exported lists come out wrong. Both directions should work on every build.

Today `Decode` tries strict UTF-8 first. Otherwise it falls back to `DecodeStrictly` with `QStringDecoder("GB18030", Flags::Stateless)`. `LegacyBytes` in the dialog code encodes through `QStringEncoder("GB18030")`. Both depend on Qt's name-based codec lookup. That lookup is probably only available when Qt is built with ICU or when the platform supplies the codec. Where it is missing, the decoder is likely invalid and every non-UTF-8 file falls through to `kUnknownEncodingMessage`. The encoder side probably yields empty or wrong bytes. Checking the decoder's validity would only report the failure, not fix it. So I want one module that owns GB18030 in both directions and does not depend on the build. `Decode` and `LegacyBytes` both call into it, and the dialog no longer needs `QStringEncoder`.

The fallback must stay strict. Malformed or truncated sequences must still yield no result rather than replacement characters, so that the unknown-encoding message still appears. Tests should cover: GBK two-byte characters, four-byte GB18030 sequences, ASCII pass-through, rejection of invalid or truncated input, and an encode-then-decode round trip of mixed text.